On Windows systems with a double-byte ANSI code page other than Japanese (932), such as Chinese or Korean, text is handled as if every byte were a single character. Lead bytes should be recognised for whatever double-byte code page the system uses, so case rules don't corrupt multibyte characters.

Today adoptAnsiCodePage in qv::win just passes GetACP() to setAnsiCodePage. In the core, isLeadByte only knows code page 932's ranges and returns false for anything else. So on 936, 949, 950 or any other DBCS system, trail bytes can be treated as standalone letters by the case functions. The core is gaining its own lead-byte table for the common code pages. Here I also want to ask Windows directly with GetCPInfo. It reports the actual LeadByte ranges for whatever code page is active, which covers pages the core's table doesn't list. I only pass those ranges on when MaxCharSize is greater than 1 and GetCPInfo succeeds. Otherwise the table set by setAnsiCodePage stays.

The order matters. setAnsiCodePage resets the lead bytes, so the system ranges have to be set after it. LeadByte is a zero-terminated list of pairs with room for MAX_LEADBYTES bytes, and I pass that length on. SaverApp::InitInstance should call adoptAnsiCodePage rather than setAnsiCodePage(GetACP()) so it gets this too. A test should pin down that pair ranges stop at a 0,0 pair and that isLeadByte matches them.